Kelvor always attaches to the hospital database as SYSDBA. Only the password comes from a workstation's kelvor.ini. IT wants to run it under a database account of its own, optionally through a role, set per workstation in kelvor.ini. Workstations whose kelvor.ini names neither must keep connecting exactly as before.

Today `databasePassword` reads only the password key of the [database] section from kelvor.ini in the working folder. It falls back to the compiled-in defaults.ini, and the caller hardcodes "SYSDBA" for the report connection. I want one function, `databaseLogin`, that returns user, role and password together as a `DatabaseLogin`. Each key is read the way the password is: the local file first, then the defaults. I will declare it in this header and include the connection header for the type. `databasePassword` stays and just delegates, so its existing callers and tests keep working.

The edge cases: with no user it stays SYSDBA, and an empty `user=` line also means SYSDBA. An empty role means no role. A user given only in another section is ignored. An unreadable kelvor.ini still throws DbError. The connection code needs an `open` overload that takes the login. Tests should pin down each case, including quoted and spaced values and a password containing ";".